When saving preferences fails once, the "cannot be saved" notification keeps coming back on every later save, even after the problem is fixed. Each save should report only whether that save itself succeeded, so users get an accurate warning rather than a permanent one.

Today AppDelegate uses a local helper, synchronize, that calls sync on the QSettings store and then checks status() for NoError. That status is probably sticky: once a write fails, later syncs still read as an error. savePreferences then shows CannotSaveText on every save, even when the write went through. The store is also built lazily in QtHost from the application's organization and application names. Because of that, the bad-input tests must swap those names and the QSettings path just to aim it at their config folder. I want the host to own the write and its outcome. A new pure-virtual synchronizeUserDefaults on Host would return true only when this write succeeded. QtHost and FakeHost would back it with a UserDefaults wrapper built from a factory. That wrapper can probably start a fresh QSettings after a failure. Merely clearing state inside AppDelegate cannot work, because the status lives in a QSettings object it does not own.

Every Host subclass needs the new override. The wrapping test hosts pass it on to the real host, and one plain host just returns false. registerDefaultPreferences should call the host too, though it still ignores the result. QtHost would open its store from its environment and home directory. That makes the tests' name and path juggling unneeded. FakeHost gets useStoreAt so a test can point the store at a path it cannot write. A test should pin down this sequence: a failing save notifies, then a save after the path is writable again does not notify.